The machine test helpers define their own names for things the scripted port support already provides: a reply list type, a responder type that is only another name for the port's script, and thin wrappers for opening, closing and stopping delivery. Tests now mix both vocabularies. The helpers should use the scripted port's own names, so there is one way to write a device script.

Right now the helper header declares `Replies` as a vector of strings, and `ScriptedDevice` calls `ScriptedPort`'s `Script` by a second name, `Responder`. It also adds `SetOpen`, which calls `Open("device", 115200, 8, 0, 0)` or `Close()`, and `StopDelivery`, which only calls `SetSink(nullptr)`. The operation tests are moving to the port's block type (`Blocks`, probably declared with `ScriptedPort`) and to `ScriptedPort::Script`. Keeping the local aliases would leave two names for one concept. So I drop `Replies` and `Responder` and have `SetResponder` take a `Script` directly.

I also remove `SetOpen` and `StopDelivery` rather than keep them as shorthands. Once `SetOpen` goes, the serial port header is probably no longer needed here, so its include can go too. `TearDown` then calls `device.SetSink(nullptr)` itself, which keeps the same effect: no blocks reach the machine after it stops. Before deleting these, I need to search every test that includes this header for `Replies`, `Responder`, `SetOpen` and `StopDelivery`. Any test that opens the device through `SetOpen` must call the port's open and close itself. Nothing in behaviour should change, so the check is that the whole machine test suite still compiles and passes, especially the cases that tear down while the device is still replying.